The vector offset trace misbehaves in two cases. When the highest point of a contour lies inside an arc rather than at a vertex, as with a circle made of two half-circle arcs, the offset line should begin exactly at that top point, and the contour used for tracing should start and end there. Separately, when a traced line already ends within tolerance of its own start, it should be judged and stored as it is, with no extra tiny closing edge. Only lines whose ends are clearly apart should get a closing join.

The offset path works in stages. mat__vec_offset_box gives the extent of the offset, mat__vec_find_start_edge picks the edge to begin from, and mat__vec_offset_start turns the contour so tracing starts there and lays down the first piece of the offset line. Then mat__vec_line_close finishes a traced line and decides whether it goes into the loop set. I need to check how each of these handles two shapes: a contour whose top falls inside an arc, and a line that almost closes on itself.

For the first case, take a circle stored clockwise as two half-circle arcs. The upper half runs from (-1000,0) over the top to (1000,0). Its highest point, (0,1000), is not a vertex. If tracing starts at the start vertex of the highest edge, the offset line begins at the side of the circle, not at its top. That differs from what happens with polygons whose top is a vertex, and it leaves the start of the line at a spot chosen by how the input happens to be split. I want the start edge to be the arc that holds the top, which is index 0 here. The arc should be split at its topmost point, and the contour turned so it starts and ends there. For the circle that gives three edges: the second half of the upper arc, the lower arc, and then the first half of the upper arc. The first edge should start at (0,1000) and the last should end there. The offset line then starts on the offset circle at y = 1500 with offset 500. A simpler idea is to always split at the arc's midpoint, but that only works for symmetric arcs. The split has to use the true extreme point of the arc, so an arc that sweeps past the top is handled correctly.

For the second case, mat__vec_line_close probably adds a closing segment from the line's end back to its start before it judges the loop against the vertex edge it came from. When the gap is smaller than what the tolerance already counts as closed, that segment is a tiny, nearly degenerate edge. It can upset the orientation or containment judgment, and it stores an edge that means nothing. When the ends are within tolerance, the line should be judged and stored unchanged. The closing join should only be added when the gap is larger than that.

The boundary needs care. With the tolerance set through mat__vec_tol_set(100), the half tolerance is 50, and ends that are up to 99 apart count as closed. I need to use the same closeness test that the rest of the vector code uses, not a new threshold, so a line judged closed here is also treated as closed later. For the arc split, I have to make sure the case where the topmost point falls exactly on an arc end does not produce a zero-length piece. In that case no split is needed.

Other parts may depend on these: whatever consumes the turned contour from mat__vec_offset_start, and whatever assumes stored loops always end exactly at their start. Those still need a look to be sure a loop with a small gap is accepted.

The tests should pin the circle case: the start edge index, the three edges of the turned contour, the exact start and end at (0,1000), and the first line edge at y = 1500. For closing, run one square-shaped line twice. With a gap of 60, exactly one loop should be added, with four edges, and the last edge should still end at x = -40. With a gap of 150, the last edge should reach the first edge's start exactly.